Counting a long list of files, or a few very large ones, currently gives no sign of how far it has got and cannot be stopped once started: the window just waits until every file is read, then says "Done.". Users should see the count's progress while it runs and be able to cancel it, including partway through a single large file. After a cancel, the rows already counted should still appear in the results, no further files should be read, and the closing message should say the counting was cancelled instead of "Done.".

Today PushButton2_Click clears the rows, asks for the file count and calls countFile for each index in turn. countFile looks up the path under trap step 114 and returns early if the list has shrunk. It then builds the filter, reads the file through results_.addFile under step 116, and rethrows any held add failure at addStep(). Nothing reaches into the read while it runs, and countFile returns nothing, so the loop has no way to stop. Cancelling only between files would be too coarse, because one file can take a long time to read.

The store now takes a ReadProgress callback. It is told the bytes handed on after every part of the file, and when it returns false the read stops there and the rows read so far stay. I will give countFile a progress object and have it pass addFile a small lambda. The lambda records the bytes in a local handed count and returns progress.reading(index, bytesSoFar). countFile itself will return a bool taken from progress.fileDone(index, handed). That call runs on every path, including a missing path or a failed step 116, so the progress still moves past a file that yields nothing, with handed left at 0. The early return therefore becomes an if block. addStep() still runs after a stopped read, so an add failure met before the stop is still reported.

In the click handler the progress object lives in its own scope. It is built from the platform's dialogs and files, the file count, and a lambda that returns window_.filePath(i), probably so it can size the work from each file. Scoping it this way means it is gone before publish and the final message. The loop ends as soon as countFile returns false. Step 152 still publishes, so the partial rows show. Step 156 then tells either "Counting cancelled." or "Done.". The "No files added." branch stays as it is.

Tests should cover the following. A cancel during the read of one file keeps that file's earlier rows and reads no later file. The final message text follows the cancel. Progress hears about a file whose path has vanished. An uncancelled count still ends with "Done." and the same rows as before.